The update engine's workers currently stop and wait for the UI thread whenever they need something from it, for example the channel's details before a fetch. Because of this, stopping, pausing or closing has to keep pumping messages while it waits, and there is no clean way to know when a run has finished short of polling. Workers should only post to the UI thread and never wait on it. Callers should get a notification when the engine has nothing left to do. Every writer should reach the SQL worker through the data module in one way, not through per-window adapters.

Today a worker calls `RunOnUi`, which is `dispatcher_.runAndWait`, so it blocks until the UI thread has run its function. The other direction is just as tangled. Stop, pause and destruction wait for workers on the UI thread, so they hand the wait to the message pump: a worker may be stuck in `runAndWait` at that moment and needs the UI thread to serve it. `LoopPump` spins `processUntil(done, 100)` in an endless loop. `TakeNextEntry` gives a worker only a reference string and a flag. Anything else the worker knows about the channel has to come from the tree, which lives on the UI thread. That is probably where most of the blocking calls come from.

I want the traffic to go one way only. Workers post and never wait. To make that possible, `EnqueueChannel`, which already calls `host_.FindEntry` on the UI thread, keeps the resulting `TChannelEntry` in a map keyed by reference, under the queue's write lock. `TakeNextEntry` then returns that snapshot along with the flag. With no worker ever waiting for the UI thread, a waiting operation can simply block. A condition variable under `workersLock_`, together with a flag for the SQL thread, lets `WaitForThreads` sleep until the threads have ended. Only after that does it pump, to run what they posted. By then the thing `done` waits for is already in the queue, so `LoopPump` can make one bounded `processUntil` call and drop the endless loop. I keep a limit on it so a broken promise shows up instead of hanging. I also considered keeping `runAndWait` and adding timeouts, but that only hides the deadlock. The snapshot follows directly from the code, because the host lookup already happens at enqueue time.

Callers that want to wait for a run to end currently have nothing better than polling `Busy()`. I add an idle handler that fires on the UI thread once per busy stretch. A flag `workSinceIdle_` is set whenever work is handed over, meaning queued channels or statements. `CheckIdle` reports only when that flag is set and `Busy()` is false, clearing the flag before it reports. The point is that an idle engine that never received work does not fire the handler, and a burst of completions does not fire it several times. `CheckIdle` needs to run wherever the last piece of work can finish: after a worker's end has been posted, after the SQL worker's end, and after results are shown. I assert `OnUiThread()` in every public entry point so that the threading rule is checked rather than only described.

The statement interface currently lives in the news list: `TNewsStatementQueue`, with a direct variant and an engine adapter. The adapter also remembers `wasRunning_` for pause. I want the engine itself to implement the sink from `store/statement_sink.h`, with `override` on `QueueSQL`, `StartSqlWorker`, `PauseSqlWorker` and `ResumeSqlWorker`, and to register itself with `dm_.SetStatementSink` when it is constructed. The destructor clears that registration only if `dm_.Statements()` still points at this engine, so it does not wipe out a sink that someone installed later. `AppendPendingSQL` goes away in favour of `QueueSQL`. The news list then takes a `TStatementSink&`. The direct runner for tests and the command-line tool probably has to move to the store side, and its callers need a look.

Several edge cases need care. A snapshot can go stale between enqueue and take, so the path that takes nodes out of every list also has to erase their entries from `queuedEntries_`. Otherwise a removed node could still be fetched, and the map would leak. `PauseSqlWorker` should wait only for the SQL thread, not for the update workers. Destruction can now block on thread joins rather than spinning, and I should confirm that the window's pump still accepts being called with `done` already nearly satisfied. Shutdown can also complete the last work, so whether the idle handler should fire at that point needs a decision.

Tests should pin down three things. First, enqueuing channels and running the loop calls the idle handler exactly once after everything has been stored, and not at all when no work was handed over. Second, stop and pause while a worker is mid-fetch return without relying on the pump to unblock a worker. Third, statements queued through the data module's sink reach the store before the next batch, and the sink is reset when the engine goes away.